When the map colour bar's image is narrow, the high and low count labels get clipped because they are drawn at a fixed font size. The colour bar itself also keeps a fixed width and can run past the image edge. Both labels should stay readable within the image width, and the bar should fit a narrow image too.

Today MapColourBar::draw elides the bold name to the image width. It then turns bold off and draws highText_ and lowText_ in whatever pixel size the font already has, so a long count in a narrow image simply overflows its rect. bar_ is always 18 pixels wide starting at x=4, so below roughly 22 pixels of width it overruns the image. Eliding the counts the way the name is elided would hide digits, and a truncated number is worse than a smaller one. So I step the pixel size down from 12, stopping at the first size where the wider of the two texts fits img.width() - 4. If nothing fits, the loop ends on 8, which is the floor.

The vertical layout still uses the name's line height, so the count rects do not move. I clamp the bar width to img.width() - 12, capped at 18 and never under 4. A test should check that a short count keeps 12 px, that a long count shrinks until it fits, that a very narrow image ends at 8 px, and that the bar stays inside the image.